The sand p-y tests check warning counts against bare numbers such as 302 and 3020. If a warning is renumbered or moved, these checks silently drift out of step. The tests should name each warning the same way the rest of the code does, so intent stays readable.

The Reese sand friction-angle test reads Warn.i_WarningCount(302) and Warn.i_WarningCount(3020) and compares them with c.w302 and c.w3020. Those literals duplicate whatever the warning register defines. The companion tests are moving to named constants in the same sweep: API sand, vuggy limestone, massive and weak rock, buckling, and the liquefied-depth warning. So this file should use the same style. I'll use kWarningSandFriction for 302 and kWarningSandDefaultK for 3020. I still need to check that those two names really map to 302 and 3020 in the register header, and that this file includes it or gets it through another include.

I'll leave the case table's field names w302 and w3020 alone. Renaming them adds churn and doesn't change what the test checks. The assertions stay the same: the friction-angle warning count matches c.w302, the default-k count matches c.w3020, the box appears only when 302 fires, and no input error is raised. Only how the warning number is spelled changes.